The load progress is one number from 0 to 3 whose integer part silently encodes the stage. The status line and the terminal progress bar each decode it with their own thresholds and stage names. Progress should say which stage it is in and how far along, so that both displays agree and neither depends on magic ranges.

Today `LoadProgressText(double)` slices the number at 1, 2 and 3. Up to 1 it prints "creating thumbnails" with a percentage, up to 2 "creating kd-tree" with no percentage, and up to 3 "creating tle files" with the percentage of `progress - 2.0`. Beyond 3 it prints nothing. `ProgressBarText` repeats the thresholds at 1 and 2 and the same names, and it computes its own fraction. The boundaries are ambiguous: an exact 1.0 reads as thumbnails at 100%, never as the start of the index. Each consumer has to relearn the encoding. I'll pass a stage together with a fraction instead. The text becomes the stage's name from one shared naming function, which the progress bar uses too. A percentage follows for every stage except the index, and nothing is printed once the stage is done.

The library's observer and `LoadProgress()` accessor change type with this, and the header comments need rewriting. The library tests need an equality comparison against "touched tiles at 1.0", and they need to rebuild a rising number from stage index plus fraction. The text tests should pin down three things: the empty result for the done stage, the missing percentage for the index stage, and the six-significant-digit default notation.